The report writer and the history reader reach the working folder directly, so the fuzz harness for the report round trip touches real files and cannot be pointed anywhere else. The working folder should be something passed in. Then the program, the scripted test environment and the fuzzer can each supply their own folder, and whole passes can be tested without the disk.

Today FuzzOne builds a history, calls ReportWriter with the history, the new entries and a heading, then calls ReadReportHistory and compares the sorted result with what it wants. Neither call says where the files live, so both probably go to the current directory themselves. Elsewhere the run environment is already injectable, and its comment notes that the working folder is the one thing left outside it. The ScriptedEnv is gaining an in-memory ScriptedFolder that records "read …" and "save …" calls, so the report functions need a folder parameter to use it.

In the fuzzer I keep the real disk behaviour by constructing one SystemWorkFolder per input and passing it to both ReportWriter and ReadReportHistory. That way, over the one to three runs, each read sees what the write before it saved. A ScriptedFolder would also work here, but the fuzzer's point is the round trip through real files, so the system folder is the better fit. Every other caller of these two functions needs the same new argument. Tests should check that a write followed by a read through the same folder gives back the wanted entries, and that the scripted calls list the read and the save in order.